When `System.useCodepage` is set to true in a version-6 movie, only encoded URL variables honour it. `escape` and `unescape` ignore the flag. The flag is also read through a stage hook and not from the movie's own `System` object. Movies that rely on the code page get the wrong escaped text.

Today `OpGetURL2` asks `s.in.stage().UseCodepage()`, and `NativeEnvironment` has its own `UseCodepage()`. Both default to false, so the answer depends on each embedder overriding a hook. Nothing reads the script-visible `System.useCodepage` value. The CP1252 table and `ToCodePage` are private to the action-ops file, and no reverse conversion exists. Because of that, `escape` always escapes UTF-8 bytes and `unescape` always decodes as UTF-8 in version 6.

I'll drop both virtuals and add a free function that looks up `System` on the global object, then `useCodepage`, applying `ToBoolean`. It returns false when `System` is missing or is not an object. The CP1252 conversion moves next to the UTF-8 helpers, and a reverse conversion is added that maps the five unassigned bytes to C1 controls. `escape` converts before escaping and `unescape` converts after decoding, but only when the running version is at least 6. The unused `BootstrapClip` hook goes too.

Tests should pin down the round trip of characters like "€", the '?' for characters outside CP1252, and that version 5 and a false flag leave the output unchanged.